Sonaro is linked directly against FluidSynth. On a machine without that library, the program cannot start at all, even though only sound depends on it. The program should still start and work without FluidSynth. Sound should simply be missing, and the user should be told why. Audio streams should fail to open cleanly rather than crash.

Right now the audio stream calls new_fluid_settings, fluid_settings_setnum, fluid_settings_setstr and new_fluid_audio_driver2 directly, and its destructor calls the delete functions directly. The synth does the same. Those direct calls are what tie the executable to the shared library at link time. The fix is to load FluidSynth at runtime and reach every function through a table of pointers, which I obtain from fluid::api(). That call returns null when the library cannot be found, and it can also report the reason. Weak symbols or a wrapper library were other options, but a single loaded table keeps the failure in one place and is portable.

In FluidStream::open I fetch the table once and return false if it is null, before anything is allocated. The destructor only calls delete when driver_ or settings_ is set. Either one being set means the library loaded, so dereferencing api() there is fine. The Synth constructor has to check for the library first, record a "There is no sound" reason and return early. Its deleters move out of line so the header needs no FluidSynth calls. A test should run with the library missing and check that open returns false and the synth stays a quiet no-op.